The history window "Verlauf" shows the population chart and lets the user save the history, but it says nothing about the run's conditions. When conditions change partway through a run, nothing in the chart shows where the change happened, and nothing in the window shows which conditions differ from the defaults. There is also no way to reach the conditions from this window. Reading the chart against the conditions currently means guessing. The window should mark each change of the conditions in the chart, show the non-default conditions, and let the user open the conditions from here, as a button and with F4.

At present the window draws the chart from RowsUpToNow, shows the tick and count labels, and writes the history with the fixed StatisticsHeader. The run holds StartConditions and a list of Changes, and the chart will gain SetMarkers. I am adding ChangeTicks to the header. It walks the changes and compares each change with the conditions in force before it, field by field over ConditionTable. A tick goes into the list only if a condition of the running world changed (NewWorld false). A change that touches only new-world conditions leaves this world running as before, so it gets no line. When several changes share a tick, that tick is listed once and in order.

The window owns the run's view but not the world, so opening the conditions dialog is a signal, ConditionsRequested. The main window owns the dialog and the world, and it applies the choice between ticks. The button and F4 both emit this signal.

Tests should cover a new-world-only change giving no tick, repeated changes on the same tick being listed once, and the conditions label hiding while every condition is at its default.